Two widget test files each define an identical parameterised fixture that turns on the simulator, creates the communicator, applies English or Chinese UI language, and undoes it all afterwards. This duplication invites drift between the suites. Both should share one setup and teardown so the behaviour stays consistent.

Right now `ChannelTableWidgetTest` and `MainWindowTest` each declare a `TestWithParam<bool>` fixture inside an anonymous namespace. In both, `SetUp` sets `CHRONOSCOPE_SIMULATOR`, calls `CCommunicater::Instance()` and `g_ApplyUiLanguage(GetParam())`. `TearDown` resets the language to false, destroys the communicator and unsets the variable. Both also hold a `CTempFolder m_documents`. Only the channel-table fixture adds a `Language()` helper; the main-window test works out "zh" or "en" inline.

I'll move this into one shared header, `SimulatedWindowTest.h`, holding `CSimulatedWindowTest`, and make each suite name a `using` alias outside the anonymous namespace. I alias rather than subclass because neither suite adds anything of its own. Keeping the suite names means existing `TEST_P` bodies and the instantiations stay as they are. The shared fixture has to keep `m_documents`. Tests in this file probably call `Language()`, so it should offer that too. The check is that both suites still build and pass for both parameter values, and that the environment and language are restored after each test.